Incremental updates after a signature are only exercised when they end in a classic cross-reference table. Many PDF writers append their updates with a cross-reference stream instead, and the checker has to judge those the same way. A rewritten page content stream must still be rejected, and a harmless new document-information dictionary must still be accepted. Right now nothing shows that either outcome holds for stream-based updates, so a mistake in that path could go unnoticed. I want test coverage of both outcomes for updates that use a cross-reference stream.

The `Update` helper can serialise its objects in several ways. `appendTo` writes a table-based section, and the `appendSectionAt` variants move the table and the startxref around. All of them write "xref" and a trailer dictionary. On the checker side, `only_updates_follow` treats a section that does not start with 'x' as a single object. It measures that object with `object_extent`, marks it accounted if it is new, and adds its span. So a stream-only update probably passes through a path that no test reaches today.

I will add a way to serialise the same update as a cross-reference stream. The objects are written first, then one stream object numbered `std::max(size, lastSize(file))`, so it takes the next free number. It lists every object and itself as type-1 entries with `/W [1 4 1]`: a type byte, a four-byte big-endian offset and a zero generation byte. The `/Index` pairs each object number with a count of 1, and the order follows the objects, with the stream itself last. The data stays unfiltered so that `/Length` is just the byte count. The trailer keys that a table trailer would carry go into the stream dictionary: `/Root 1 0 R`, `/Prev` taken from `lastStartxref(file)`, and `trailerExtra`. Then come startxref and %%EOF. Four-byte offsets are enough for these small test files.

The stream object is itself a new object after the signature. The checker must count it as accounted, or every stream-based update would look like it smuggles in an unexplained object. The accepted case depends on exactly that. For hybrid files the checker probably also has to follow a table trailer's `/XRefStm` to the stream object and add that object's span as well. I am changing `table_extent` to report that offset.

Two cases pin this down. "PageContentInCrossReferenceStream" replaces `CONTENT1` with the forged text and must fail. "NewDocumentInformationInCrossReferenceStream" puts a `/Title` dictionary at `lastSize(s.file)` and names it through `/Info`, and it must pass. In that case `size` has probably grown past `n` after the `put`, so the stream object should not collide with the info object's number. That assumption is worth confirming against how `put` updates `size`.